When the program switches Qt's own dialog texts to or from Norwegian, the switch is not complete until the posted language-change events are processed later. A message box opened soon after the switch can then show Qt's texts on buttons the program named itself. The switch should take effect across the windows at once, before any dialog it leads to is built.

Separately, the screen-fit test for a small screen repeats the same capture-and-close code for the message box and for Qt's file dialog. Each dialog should get the same checks without that duplication.

In Use_program_language_for_qt, installing or removing the qtbase translator makes Qt post LanguageChange events, and the function returns without delivering them. A dialog built before those events are processed can be caught by them afterwards. For a message box, that probably means retranslation puts Qt's stock texts back on the buttons that Message_button_text gave it. The fix is to call QCoreApplication::sendPostedEvents for QEvent::LanguageChange before returning. That only works if every path reaches that call, so the early returns have to go. The removal branch and the install branch become an if/else. The lookup loop loads nothing after the first translator that loads, by checking !installed, and no longer returns from inside the loop. Only the case where nothing is found returns early, after setting none_found and deleting the translator, because nothing has changed then. I still need to look at how the callers order the switch against the dialog they open.

The screen-fit test has the same dance twice. It activates the main window, settles, arms a zero-delay timer that finds the active modal widget, records its frame and closes it, then opens the dialog. The message-box copy casts to QMessageBox and clicks Ok. The file-dialog copy casts to QDialog and calls reject. I will move this into one helper, Dialog_outer, that takes the opening call as a callable and returns the frame it recorded. A small lambda in the test will add the activate-and-settle step. The message box will then be closed with reject as well. With Ok as its only button, that should still close it, but I will confirm it does not hang the nested loop.

Screen_area looks like it has no caller left in this file, so I will drop it. I want to grep before deleting it.

One edge case: if no modal dialog turns up, the timer does nothing, and the helper returns a null QRect. I am not sure the test would then fail, because of how small.contains treats a null rect. Before relying on it, I need to check what QRect::contains returns for a null rect and whether a hung dialog would stop the run instead. The file dialog's open call must still return false when the dialog is cancelled, so that expectation stays inside the opening lambda.

The test should pin down the same things for both dialogs. Each one's outer frame must lie inside the small screen, and its horizontal centre must be within 2 pixels of the main window's outer centre. A failure message should print the rectangle. Checking both dialogs in a loop over the two rectangles keeps the two sets of checks from drifting apart. A separate test worth having would open a message box right after switching the Qt language and check that the buttons carry the program's texts.